The design probe's estimate for a setting depends on what it rendered before. When a station's output gain differs from the previous render, that render comes out partway along a glide from the old gain to the new one. The result is that the same preset gets a different automatic-gain target depending on which preset was loaded before it. The estimate should depend only on the settings being rendered: the full output gain from the first sample, whatever came before. A test should pin that down.

Right now DesignProbe::run resets each station and then calls setSettings with the copy. Only stations flagged as measuring then get settleOutputGain. So a station that is not measuring starts the render at whatever output gain its last settings left it with, and ramps toward the new one over the render. The existing test even encodes this: after a 6 dB change, the first run lands between 0 and about −4.6 dB and only the second settles at −6. That is the source of the preset-order dependence, since the processor's estimate then hinges on history.

The fix is to apply the settings first and reset afterwards. I expect reset() to snap the output-gain smoother to its current target, so every station starts cleared and already at the gain of these settings. That makes the measuring-only settleOutputGain call redundant. Measuring stations have their outputGainDb zeroed in the copy anyway, so the reset puts them at 0 dB just the same. I still need to confirm that reset() does jump the smoothed gain to target and doesn't return it to unity.

The test should render the clipper alone, bypassed otherwise and mixed fully dry, at several prior gains (6, 0, −12 and 18 dB). After each prior render, it sets 6 dB and expects −6 within 0.01 on the very next render. The 0, −12 and 18 dB cases matter because they guard against a reset that only zeroes state. In the processor, a preset-order test over all factory presets (forward, reversed and shuffled) would catch the same regression end to end.